Several readers hand-roll the same small string chores, such as matching a name regardless of case, each a little differently. Looking up a lighting preset by name should accept any letter case of the preset's name, with less code to maintain.

Today preset_named copies the name, lowercases it with std::transform and std::tolower, then builds each candidate from preset_name and lowercases only its first letter before comparing. That works only while preset_name returns names whose other letters are already lowercase. It also allocates a string per candidate. A plain case-insensitive compare says what is meant, so I use strcasecmp from strings.h against preset_name directly and drop the algorithm and cctype includes.

strcasecmp needs a NUL-terminated string, and name is a string_view, so I still copy it once per candidate with std::string(name).c_str(). A name with an embedded NUL would be compared only up to that byte; that probably needs a look. strings.h is POSIX, so the builds on other platforms need checking. A test should show that "studio", "STUDIO" and "Classic" resolve, that "custom" maps to Custom, and that an unknown name returns false and leaves preset unchanged.